The main window and the tests reach the tables through a program-wide DataModule pointer. The first TDataModule constructed sets it, and its destructor clears it again. Tests have to set and reset that global by hand around every form they build. A stale or missing assignment silently points a form at the wrong tables. The window should instead be handed the data module it works with, and the tests should stop depending on global state to get their forms wired up.

Today TDataModule's constructor fills the global DataModule if it is empty, and its destructor clears it when it is the one held. TMainWindow is built with only a parent and probably reads that global wherever it touches the tables. So the RunStorage fixture assigns DataModule = dm.get() in SetUp and nulls it in TearDown. QvsimAthleteStoresACompleteNormalRun does the same with a stack TDataModule. main() even creates the main window before the data module exists. I am making the window take a TDataModule* in its constructor and keep it as a const member named DataModule. Code inside the window that used the global then probably resolves to the member unchanged, though I still need to check every other user of the global and pass the module explicitly. Athlete editor and print window already take one. The global and the constructor/destructor bookkeeping go away.

In the tests, the shared SimRunTest fixture constructs the form in its SetUp. It needs to know the module before that. So it gets a dataModule field, null by default, for tests without tables. RunStorage must therefore create the module, set the data folder, create the tables and set dataModule first, and only then call SimRunTest::SetUp and set guardTicks. The serial-run test simply builds TMainWindow form(&dm). The tests should pin down that a run stored through the window lands in the module it was given, e.g. the Datenfeld size check, with no global assignment anywhere.